The two vertical cursor lines drawn over the trace images are always white, so on the white trace background they cannot be seen. Each line should stand out from whatever lies under it: dark on light backdrops, light on dark ones, and sensible on coloured ones.

Right now draw_lines_on draws both cursor lines with kWhite, whatever the background. I want each line's colour picked from its own column. I take the mean colour of that column, then choose black or white, whichever is farther from the mean by squared distance over the first three channels. That gives a column-wide choice. Deciding per pixel would break the line into pieces wherever a trace crosses it. One thin trace barely moves a column mean, so the choice stays steady. If the image is empty or x falls outside the columns, the function returns white, which keeps today's behaviour.

I declare the function in this header so it can be tested. That needs the cv::Scalar type header, since the cv::Mat forward declaration is not enough. The test should paint white, black, light-coloured and dark-coloured backgrounds, draw a red trace across the columns, and check both lines at several rows. It should also check that a column between the lines is left untouched.